The listening checks' descriptions in --list and the docs write their thresholds as literal text: "15 sentences", "10 % against 90 %", seconds and milliseconds. The checks themselves read those numbers from constants. When a threshold changes, the description quietly goes stale. Each number should be written once, so that the row text, the failure messages and the check cannot disagree.

In this texts header, byName("sentences") repeats the sentence with a loop bound of 15. describe("sentences") separately returns the literal "15 sentences". The long-text check's failure detail also writes "of 15 sentences" by hand. So three places hold the same count, and nothing ties them together. I'll move the count into a named constant next to the sentence, longSentences, and use it for the loop. describe() will build its text from the same constant. The "half a minute" note on the loop goes, because it is a timing claim the code doesn't keep true. The check's failure message and the --list row can then call texts::describe("sentences") instead of spelling out the count.

A lighter fix would be to leave the loop alone and only touch describe(). That still leaves two copies of the number, which is the problem itself. This is part of a wider sweep. The listening thresholds gain formatting helpers, the 0.1 and 0.9 shares become constants, and the check rows build their text from them. A test should assert that each listening row's about text contains its threshold's formatted string. That includes "listen.long" containing the sentence count as to_string(longSentences) followed by " sentences".